When a walk removes the source of an item that holds one file under several names, it can treat the names inconsistently. If the first name met is kept because it changed or could not be proven, a later name of the same file may still be removed. If the first name is removed, later names are judged by a status-change time the removal itself left, which is fragile. The wanted behaviour is that all names of one file share one verdict. Moves must remove every name once the copy is verified, and must keep every name otherwise.

Today `removeChecked` keeps an `OwnStatusChanges` map keyed by device and inode. When a removal succeeds on a non-folder with more than one link, `learnOwnChange` runs `fstat` on the pinned descriptor. It checks that only the link count dropped by one and that mode, owner, group, size and modification time are as the look found them. It then stores the recorded status-change time with the one the set-aside and unlink left. A later name whose recorded ctime equals the stored one is matched against the left ctime through `asLeftByOwnRemovals`. When the check fails, the entry is erased, and later names fall back to the recorded ctime, which our own unlink has already moved. So they stay for a reason that is ours.

Two things are wrong with that. First, nothing is remembered when the first name is kept. A later name of that same file is judged on its own and may go, even though the file is the one we just refused to remove. Second, the substitute ctime is a reconstruction, and it only holds while nobody else touches the file between removals. It does not tell an edit from our unlink once times are put back. The copy side now links later names to the first copy, so moves of such items will become common and need a clear rule.

I'll replace the map with `EarlierNames`. It holds, for the first name met of each regular file with more than one link, the removal's outcome and the `struct stat` from the look under that name. The current body becomes `removeEntry`, which also reports what it looked at. A new `removeChecked` wraps it. If the first name's outcome was anything but Removed, a later name returns Kept with the same why and error, untouched. If the first name was removed, `removeEntry` gets that earlier look. It then ignores the status-change time, by setting the expected one to what it finds now, and demands two things. A copy must be given, so the byte comparison in `removeHeld` proves the content. And `asAtEarlierLook` must hold: mode, owner, group, size and modification time as they were. Otherwise the match is Another. I prefer giving up the ctime and leaning on the copy's bytes to patching the reconstruction again. Only the bytes catch an edit that restored its times. The consequence is that a plain removal without a copy keeps later names of a file whose first name went. That is the cautious direction.

Edge cases matter here. Only `S_IFREG` records take part, so folders and links are left out. An outcome of Gone is not stored, so the next name met becomes the first. The wrapper zero-initialises `looked`, so a failure before the look leaves `st_nlink` at zero and nothing is stored. `emplace` keeps only the first name, and each later one compares with that first look. For those, the ctime is not checked at all.

`FolderWalk` has to hold `earlierNames_` instead of `ownChanges_`, and the lambda in `removeEach` must pass it. The header's forward declaration and the comment on the removal method have to describe the new rule. The copy code probably needs to record source entries so that each name carries a matching handle and times, and that still needs a look.

Tests should pin down a move of an item whose file has names in the top folder and a subfolder, onto a volume that takes links and onto one that does not. After `deleteCopiedSource`, nothing should be left behind. A further case should keep the first name, say by editing the file, and expect every later name kept with the same reason.